The stock-movement maintenance form loads a day's movements by pasting the chosen date straight into the SQL text. The date should go in as a bound query parameter instead, in line with how the other stock screens are moving away from building literal SQL values.

Right now CarregaMovimentosDia builds the select by appending "where moe.data = " plus DataSql(data) to kSelect. So the date is formatted as literal SQL text, and the statement changes with every day chosen. Related stock code, such as the count archiving and manual postings, is dropping DataSql/QuantidadeSql in favour of named parameters bound through TValorSql and DataDoFiltro. This form should follow the same pattern so that dates are turned into values in one place only.

I'll make the WHERE clause "moe.data = :DATA". Then I bind TValorSql(DataDoFiltro(data)) to ParamByName("DATA"). The binding has to come after the early return for a missing Database(), because parameters probably can't be resolved without a connection, and before Open(). Both headers need including: Consulta.h and FiltrosRelatorio.h. A test should pin down that the select text keeps the :DATA placeholder and no literal date. It should also check that the bound parameter equals the parsed date, and that the VALUNI display format still applies after opening.